The section value list in the assessment core shows an error dialog directly when a posted value goes over 100% on the left or right. This ties core data logic to the UI. The list should only report the overrun, and the view that shows the list should display the message to the user.

Today clAbschnWertFooList::nachPost checks c.sR and the posted WERT_L/WERT_R values against 100. When a limit is exceeded, it resets the affected values and calls zeileGeaendert(row). It then calls Messages::error with the parameter name plus "100% links überschritten" or "100% rechts überschritten". That call makes the assessment list depend on the platform message service, so it cannot run or be tested without a dialog coming up. Other core classes are moving their dialogs out in the same way, and the data module's renumbering no longer asks for input itself.

I keep the value resets and the zeileGeaendert calls exactly as they are. Only the Messages::error calls change: in their place the list emits a signal, grenzeUeberschritten, carrying the same text. That lets me drop the messageservice include here. WertGrid connects to the signal and calls Messages::error, so users see the same message as before. Both sides can still fire in one post, which gives two emissions.

A test should post a value over 100 on each side. It should check that the affected values are cleared, that the signal carries the right text, and that no dialog appears.